The white-to-silver gradient background is written twice: once in the language dialog and once in the page headers of the rename pages, each with the same colours and direction. Likewise, the helper that makes a named notebook page exists in two places. These should be shared so the look and behaviour stay in one spot.

The language dialog has its own local TGradientFill. It is a QWidget whose paintEvent calls DrawGradient with direction 1 from white (FF,FF,FF) to silver (C0,C0,C0). The rename-page code has an identical local GradientFill class for its page headers. That code also has a private NewPage helper that matches the NamedPage helper in the explorer code word for word. If one copy is tweaked and the other is not, the two drift apart. So I want a single TSilverGradient declared next to DrawGradient in the shared header, which means that header must include QWidget, and a single NamedPage declared with THauptForm and defined in its source.

The language dialog then builds GradientFill01 as a TSilverGradient. Its geometry and object name stay as they are. The explorer's local NamedPage goes away, and the rename pages call the shared one. I keep the colours and direction exactly as before, so nothing should change on screen. The paintEvent of TSilverGradient still needs its definition in the shared source. A quick check should confirm two things: the dialog background still runs white to silver, left to right, and the pages still get their object names and are added at the end of the notebook.